Several of the C++ test sources no longer match the project's automatic formatting style. Long calls and lambda casts are wrapped by hand, some short function bodies are squeezed onto one line, and braced initializer lists are packed several entries to a line. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in later reviews. I want the test sources brought into line with the formatter's output, with no change to what any test does or checks, so that formatting them again leaves them untouched.

The tests for the pull callbacks build their command strings through small helpers: `open_pull`, `map` and `read_async`. Each calls `cb` with a handler name and a concatenated argument string. `open_pull` is a single long line. `map` and `read_async` wrap their concatenations with continuation lines aligned under the opening of the second argument. Elsewhere in the file there is a lambda cast into `pf_read_async` with a hand-chosen break, an `EXPECT_EQ` whose `<< "closed"` message sits on the same line as the closing parenthesis, and a `std::thread late_reader` whose lambda body spans three lines. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The sibling test files have the same problem in different forms. In one, tiny helpers like `whole` and `address_of` are spread over several lines although they fit on one. In another, functions like `app_open` and `app_seek` pack two statements into a one-line body, which the style breaks apart. Several files also pack multi-element brace initializers such as the `handlers` vector, the `fns` map, `PullFct` and `IQIV_PB_CTRL_PULL_INFO_T`, where the style puts one element per line. So this is not one file's quirk. I will run the formatter over all the affected test sources together rather than fixing one of them.

I am going to apply the formatter's output as-is and not tune the configuration to match the existing hand layout. The configuration is the shared reference, and adjusting it to fit a few test files would start drifting the rest of the codebase. Hand-editing toward what I think the formatter wants is also worse than running it, because the result has to be a fixed point of the tool, not an approximation of one.

The main risk in a reformat like this is the string concatenations. The arguments built in `map` and `read_async` are parsed by the engine harness field by field, so a lost or added space inside a literal would change what the test sends. I need to check that only the breaks between operands move, and that every literal keeps its exact text. For example, " 0x48:1 0x71=", " 0x48:0 0x48:" and " 0x61:1 0x98:0 0x50:7" must be unchanged, as must the order of the `std::to_string` pieces. The same goes for the initializer lists: element order in `handlers` matters because the test compares it against the registration order with `EXPECT_EQ`. The `PullFct` and `IQIV_PB_CTRL_PULL_INFO_T` aggregates are positional, so a reorder there would silently wire the wrong callback.

Nothing outside the test sources should need to change, since no declarations, signatures or behaviour move. The lambda in `late_reader` still captures `this` and makes the same `cb` call. The `pf_open` and `pf_read_async` stubs still return 1 and 2. Streamed messages such as "closed" stay attached to the same assertions.

As for verification, no new test is needed, because the behaviour must stay identical. What should pin this down is that the existing suite passes unchanged before and after the reformat, and that running the formatter again over these files produces no further edits. If a check that formats and diffs is available, it is the natural guard against the drift coming back.